When a preset document holds a PRESET whose Part lies outside 0–3, for example 4 or -1, the arranger still takes it in. No such part exists, so these entries should be refused at load, and the rest of the arranger's state should stay as it was.

In the test of elements the writer would not produce, the case "part outside 0-3" loads two active presets, one with Part="4" and one with Part="-1". Today the case expects a count of 2, so both presets are kept even though neither names a part that exists. The writer never produces such a Part. A hand-edited or damaged file, though, could leave presets that point at no part, and those are probably mishandled or clamped somewhere later. I want the reader to refuse a preset whose Part falls outside 0–3 at the point where it reads the attribute, rather than keep it and hope later code copes.

The test case moves its expected count from 2 to 0. Its other expectations stay "old", 1, 80 and "[default]", so nothing else the arranger holds is disturbed by the refused entries. Both ends of the range need to stay covered: 4 is the first value above the range and -1 the first below, so one bound check and no other cannot pass. I still need to look at the arranger's preset reading to make the bound check match this.